The millesimi calculation works out for itself which stair letters a building has. It reads the building's stair count inline, and it names its tables with literal strings. Other code deals with the same stairs and tables. This calculation should follow the shared definition of a building's stairs and table names, so the two cannot drift apart.

In stairFirstHalf, each composed building's numScale is read with V::number. If it is present and at least 1, it is floored and capped at V::stairLetterCount(), because stairs beyond the last letter have no name and can hold no unit. Each index is then turned into a letter with V::stairLetter. Other code probably needs the same letters for a building. The comment states a rule that can silently differ between copies, and rewriting it here keeps a second copy alive. I'd rather ask the archive helper, stairsOfBuilding, for a building's stair letters and loop over those directly. The readInputs and write functions likewise move from literal table names to archive constants. That needs archive.h included in both translation units of Millesimi.

I still need to check that stairsOfBuilding keeps the current edge cases. An empty or non-numeric count, a count below 1, and a fractional count that floors should behave as they do now. A count above the number of letters should give exactly the named letters. A test should pin down the letter lists for those inputs. It should also confirm that the lookup of each stair in byStair still matches units by building and letter.